The cave's wall blocks are addressed with bare numbers such as 19, 20 and 39 in the collision check, the tunnel scroller, the generator, the load code and the flattening code. Where the ceiling row ends and the floor row begins is implicit and repeated in many places. These loops should say what they mean, and the row layout should be defined in one place so it cannot silently drift between files.

Today tmrcheck_Timer loops over floor blocks 20 to 39. It compares each floor block with the one two places before it, wrapping 20 to 39, and nudges it up by FloorSeparation when their Tops match. It then checks the copter against ceiling blocks 0 to 19 and floor blocks 20 to 39. The same ranges, and the ceiling-to-floor offset of 20, are hardcoded in flattenCave, Form_Load, regenerateCeiling, scrollFloor, clearPassage and tmrMoveTunnel_Timer. The comment naming "block 21" and "block 19" only makes sense if you already know the layout. I'll put the layout in frmCavewing itself: a column count, with LastCeilingBlock, FirstFloorBlock and LastFloorBlock derived from it. The shptunnel array bound will come from them too, so the array and the loops cannot disagree.

The wrap case needs care. For the second floor block, loopIndex - 2 lands on the last ceiling block. The existing comment relies on that never matching, so I'll keep that behaviour and reword the comment in terms of the layout rather than change the logic. Behaviour should stay identical. A test should pin the collision results and the separation nudge at the first-floor-block wrap against the current numeric ranges.